The core's exception classes still carry Delphi/VCL-style names: EConvertError, ERangeError, EListError, EInOutError, EDatabaseError, EAbort, and the base Exception. These names are cryptic to a C++ reader, and "Exception" as a base class name is easy to confuse with other exception types. The hierarchy should use plain descriptive names throughout the core. Every message, every condition and every catch site should behave as before, so users see exactly the same errors.

The playing-days presenter throws conversion errors in three cases in TakeTimes: a time row that is blank, text that TryStrToTime rejects, and a time of exactly 0, midnight. It throws a conversion error from CheckCount when a count is negative. It throws a range error when the times list has more than TPeriod::MaxTimes rows. These follow the hierarchy in the shared error header, so here only the thrown type names change. I am keeping the message strings word for word, because the GUI shows them to users and tests probably compare them. The order of the checks stays the same too: the count limit first, then blank, then unparsable, then midnight.

The rename runs across the whole project. Exception becomes Error, EConvertError becomes ConversionError, ERangeError becomes RangeError, EListError becomes IndexError, EInOutError becomes FileError, EDatabaseError becomes TableError, and EAbort becomes OperationCancelled. EInvalidSchedule also becomes InvalidScheduleError, though where that one is declared still needs a look. Besides the throw sites, every catch clause must move, for example the one around MaskToDays that catches the range error. The header comments that name the types must be updated too, such as the notes on Show and CheckCount. I am doing a plain rename and not adding aliases for the old names, so no stale spelling is left behind. Any remaining mention of an old name, in code or comments, also still needs a search. Tests should keep asserting both the exception type and the message text. They should cover a blank time, an invalid time, midnight, too many times, and a negative count.